The contact grid shows a filter button on each column header, but clicking it does nothing: no drop-down of values appears, so users cannot narrow the contacts by, for example, name. Clicking a header's filter button should open a list of that column's values, and picking one should filter the grid. Separately, fonts should be resolved the same way as in the rest of the forms.

Right now CreateContactGrid builds the grid, sets the key field NumScad and the data source, and returns it. Nothing listens for the header's filter button. The grid view already emits a signal for that button, so the missing part is a controller that opens the value drop-down and applies the choice. The kit has GridFilterController for this. I create one parented to the grid so the grid owns it and a test can find it with findChild. I prefer that to wiring signals by hand in this file. Applying a filter probably closes and reloads the table with fewer records. The group model keeps open groups across rebuilds, and a reload with fewer records could leave it naming groups from rows that no longer exist. That guard lives in the group model, and a grid test should close and reopen the table.

Fonts are handled in a local displayFace that maps HE_TERMINAL, Tahoma and MS Sans Serif to single substitutes. I drop it and use kit::fontFamiliesFor from kit/forms/look.h, setting families, point size and bold on the style font, so one mapping serves the whole kit. fontFaceName still records the designed face. For the contact grid, a test should click the nome header button, check the drop-down is visible, click "ROSSI MARIO", then expand all. It should find three display rows (the ZETA & C. group, VENDITE, ROSSI MARIO), the first group row reading "Ditta : ZETA & C.", and three records left in the table.